Opening a very large EPWING book can bring the whole program down. The compression tree is built lazily on the first page read, and its working buffers grow in proportion to the file. When memory runs out at that point, the process dies. Such a file should instead fail gracefully: it ends up with no tree, its page reads fail, and everything else keeps running.

PrepareEpwing sets m_prepared and m_root = -1, then allocates a byte vector of m_freqLength and reads the frequency table into it. It then calls ParseFrequencyTable, which reserves and fills m_nodes, builds the tree with BuildHuffmanTree, and calls AllocateSlots. The open-time check only guarantees that the table lies inside the file, so these sizes are bounded by the file size and nothing else. On a huge file any of these allocations can throw std::bad_alloc. Nothing catches it, so a single bad book terminates the program. Capping m_freqLength at some arbitrary constant would reject legitimate large tables. The failure mode this code already has, m_root of -1 so pages fail, is the natural outcome, so I'll wrap the whole preparation in a try and catch bad_alloc specifically.

In the handler I release m_nodes by swapping with an empty vector, as the parse-failure path already does, and reset m_root to -1, since BuildHuffmanTree may have assigned it before AllocateSlots throws. m_prepared stays true, so we don't retry on every page. Whether AllocateSlots leaves slot state half-built on a throw still needs a look. Separately, ParseFrequencyTable should refuse counts whose node indexes would overflow 32-bit ints before it reserves. A test should force an allocation failure during preparation and check that the process survives, ReadEpwingPage fails, and m_nodes ends up empty.